The ingestion plan mixes data with English: each job carries a ready-made description string, the plan keeps a table of report lines and a list of note sentences, and the run and step are stored as words. Wording is therefore fixed while planning, and report text ends up spread through the planning and humidity code. The plan should hold only data: references to fields, kinds and numbers. All phrasing should come from the reporting side. The record writer must still label its records in its messages exactly as it does now, so nothing the user reads changes.

Today `Writer::job` reads `j.what`, a string built during planning such as "t at 500 hPa", or just "500 hPa" for humidity and fill jobs. It hands that string to `put` for every block it writes. Some kinds extend it locally: the missing kind builds "r at …, missing" and "q at …, missing" when there is a `q_record`. Fill uses "r at …, filled" and "q at …, derived". Humidity builds "r at", "q at" and "t at" forms. So the writer depends only on the string, not on how it was made.

The plan is being reshaped so that `Job::what` becomes a `What` value rather than text. `Plan` is also losing `lines`, `run_words` and its string notes in favour of data that `case/` turns into words. Once that happens `j.what` no longer concatenates with string literals, and the writer has to ask the report side for the words. I'll include "case/plan_words.hpp" and compute `const std::string what = job_words(j)` once at the top of `job`. Every branch then uses `what` where it used `j.what`. Computing it once per job, not per block, keeps the cost off the block loops. Every kind uses it, so nothing is computed for nothing.

I could instead keep a string on the job next to the new data, as a cache for the writer. That defeats the point of the plan holding no words, and the two could drift apart. Calling the same wording function the report uses keeps one source of phrasing.

While I'm touching `job`, the humidity branch is by far the longest case in the switch. I'll move it into a private member `humidity(const Job&, const std::string& what, Worker&)`, declared beside `rh_of`, and leave the case as a single call followed by `return`. The body stays as it is. It decodes t whole, writes `t_record`, and then takes one of two paths. When the humidity comes from q, it writes q and converts to RH in place per block. Otherwise it reads r, optionally applies `rh_from_mixed`, writes r, and either derives q into `block2` or copies the separate q field afterwards. The early `return` after the q path now returns from the member rather than from `job`, which has the same effect because the case returns right after the call. The lambdas still capture `j`, `w` and `p` by reference, and those remain valid inside the member.

The detail I need to watch is the prefixes. The writer itself adds "r at ", "q at " and "t at " for humidity, fill and missing-level jobs. The new comment on `What` says that for those kinds the record holds r at the level. `job_words` probably returns just the level words for them, as the old string did. If it returned "r at 500 hPa" instead, the messages would read "r at r at …". I need to check `job_words` before relying on it. The removal of `words(MixedPhase)` from the humidity module fits the same move, since that phrasing presumably now lives in `case/` too. Other callers of it still need a look.

A test should build a plan with one job of each kind: copy upper air and surface, a missing plane, a missing level with a `q_record`, `mask_from_soil`, humidity from q, from r, and from mixed r with and without a separate q, and fill. It should force a `put` failure or capture the labels, then assert that the exact texts match the earlier ones. The written bytes should also stay unchanged for the humidity paths after the extraction.